When the Tarnwick client runs on Windows, its failure messages still give Linux advice. A user the service refuses is told to run usermod and join the tarnwick group. A stopped service gets a systemctl command. A tunnel failure mentions /dev/net/tun. Windows also words some errors differently, so a few failures are not recognised at all. A refused pipe reports "Access is denied" (Wine prints "Access denied"), and a missing or busy TAP-Windows, Wintun or ovpn-dco adapter gets its own text. These failures should be classified correctly on Windows, and users should get steps they can actually follow there.

The message table in kRows matches log text against needle lists and gives each Failure kind a fixed sentence. Right now NotAllowed matches "cannot connect to the service at" or "refused the service at" only together with "Permission denied", which is the Linux wording. On Windows the pipe error says "Access is denied", and under Wine it says "Access denied". Neither matches, so the line probably falls through to the broader ServiceNotRunning row below. That row needs only the connect prefix, so a refused user is wrongly told the service is down. TunnelDevice knows only the Linux tun errors. OpenVPN's Windows texts about no TAP-Windows, Wintun or ovpn-dco adapters, or all adapters being in use, go unclassified.

I'll add two more NotAllowed rows for the Windows and Wine wordings. They must stay ahead of ServiceNotRunning, because the first match probably wins and that row's needles are a subset of theirs. The extra adapter texts go into the TunnelDevice needle list. The advice sentences themselves move into a separate failure_advice unit as kNotAllowedAdvice, kServiceNotRunningAdvice and kTunnelDeviceAdvice. That way each platform can supply its own wording without an #ifdef thicket in the table, and the three NotAllowed rows share one string instead of repeating it. The Windows text says to log on locally, use "net start svTarnwick", and reinstall to get an adapter. The Linux build still needs an advice file with the old sentences; the build files have to choose the right one.

Tests should feed each Windows log line through the classifier. "cannot connect to the service at … Access is denied" must give NotAllowed, not ServiceNotRunning, and the Wine "Access denied" variant must too. Both adapter texts must give TunnelDevice. The existing Linux "Permission denied" case must keep working.